When the user's light list file is damaged, its custom effects are quietly dropped. This covers bad JSON, a top-level value that is not an object, or custom-effect lists that are not a list. Nothing tells the user, and the file stays where it is. The other user files, such as audio styles, macros and shoot patterns, already keep a damaged copy and report it. The light list should do the same, so the user learns of the damage and can still recover the file.

Right now `LightPresets::Load` reads the light list with plain `ReadJsonFile`. When the file is damaged, the member lookup on `kCustomEffectLists` probably just comes back empty, and no custom effects are offered. The file is left in place and the user hears nothing. The audio styles, macro and shoot pattern readers have moved to `ReadUserJsonFile` with a shape check and the damaged-file helpers. The light list should join them. I'll add a `ReadLightList` function and have `Load` call it. Its shape check accepts an object whose custom-effect lists are either missing or an array. A missing member is fine because a new light list may simply have none.

Unlike the styles or pattern files, nothing in this program writes a light list. So there is no factory copy to restore, and `RestoreDamagedFile` is the wrong tool. `SetAsideDamagedFileAndTell` with a new `FileNoticeKind::kLightListSetAside` fits better. It moves the file aside, and whatever `ReadUserJsonFile` returned for the damaged file is passed back. That should give no custom effects, the same as a new list, though I need to confirm what that value is. An absent file must not raise a notice. The new notice kind needs its text wherever the other notices are shown. Tests should check three cases. A damaged or wrong-shaped file is set aside and reported once. A missing file or missing member is reported as nothing. A valid list still yields its custom effects.